When a translation holds text the document's encoding cannot store, the import still writes it into the field and only counts it. This produces a document that cannot be saved faithfully. Such entries should be left out, the same way over-long ones are. Every entry should land in exactly one count, so the reported numbers stay trustworthy.

The comment on PlanImport lays out the rules. A non-empty translation replaces the field's text unless it is longer than the field or is a fuzzy one that was not asked for. A text the document's encoding cannot store is still imported and counted. That means a field can end up holding characters the EDT document cannot represent. The better choice is to treat an unencodable text like a too-long one: leave the field as it is, and report the entry instead of writing it. A warning alone is not enough, because the caller cannot act on it after the data is already planned in.

I will reword the contract so the encoding case joins the reasons for skipping. I will also state that each entry is counted once. An entry that is both too long and unencodable, or a later duplicate, must land in exactly one bucket. The ImportPlan counters and the code that fills them probably need checking for that. Tests should check four things: an unencodable translation leaves the field untouched, it is counted rather than written, empty and unknown-name cases keep their behaviour, and the counts add up to the number of entries.